A meter or meter-image widget whose caption, such as "Wireless Microphone", is too long for one line at the minimum size does not fit its text into the widget. The caption should wrap onto two lines, broken between words. That way the whole label stays readable inside the widget's bounds.

The test textsFitTheirItems_data already has rows for a "narrow meter" (width 16) and a "short meter", both checking that text such as "Handheld" and "dBFS" fits inside the item. Nothing covers a caption that is wider than the widget at its minimum size. In that case the single-line label probably runs past the edges or gets cut off. The fix is to let the caption fall onto a second line at a word boundary. The height for the two lines then has to come from the space that is otherwise given to the gauge in "meter", or to the picture in "meterimage", so the overall widget size does not grow.

Other ways are possible, such as shrinking the font or eliding the text, but eliding loses words and shrinking would make this caption look different from its neighbours. The layout code for both meter types needs this change, probably in shared caption handling. For tests I'm adding two rows, each with width 56 and the caption "Wireless Microphone": one for "meter" at height 200 and one for "meterimage" at height 90. They use no extra expected strings, so that the existing fit check confirms the caption stays inside the item.